When a SOCKS proxy is selected, TLS connections (for example POP3S on port 995) skip the tunnel. They connect directly to the server, so secure mail traffic leaves by a different path than plain traffic. TLS connections should go through the selected SOCKS proxy just as plain ones do. The POP tests should prove that a full TLS conversation works through the proxy.

Today GSocket::TlsConnect resolves the host to its first IPv4 address and hands that dotted address and the port to the OpenSSL connect BIO. The BIO then opens its own socket to the server. The proxy settings are never consulted on this path. Only the plain path runs PlainConnect and SocksHandshake through the proxy. So with a SOCKS proxy enabled, a POP3S session goes out directly. The fix belongs in TlsConnect. When GProxyConfig::Global() reports a SOCKS proxy, I first build the tunnel in plain mode. That means creating the plain handle, connecting to the proxy, and running the existing handshake with useTls_ temporarily cleared. Then the tunnel's socket takes the place of the connect BIO under the SSL object. I reuse the existing plain socket creation so that handle_ stays reachable by Abort. Only the direct branch keeps the connect BIO and its progress callback. SNI and host verification still use the original host name in both branches.

The POP test file currently has its own local SocksSelected struct, and other test files repeat the same setup. I move it into a shared header so all of them can use one helper. I then add a whole-conversation test over POP3S through microsocks. A unit test should also pin down that the proxy sees the SOCKS greeting and a CONNECT carrying the domain name and port 995, followed by a TLS handshake record byte.